When a job finishes and puts a new label on the drawing, the user gets no report on whether that label will print well. Problems such as the wrapped label overlapping itself, or a gradient that will be bent as a picture instead of as vectors, only come to light later. After a job commits a label, the window should list its preflight findings, warnings first and then notes, in a panel the user can close. If there is nothing to report, the panel should say so. A job that makes no label should leave the panel as it was.

Today `runJob` hides the busy box, adds cut lines if the box is checked (using the `before` set of label envelopes taken before the job), refreshes through `documentChanged`, and gives focus back to the drawing. Nothing reports on the label that was just made. I want a dockable list at the bottom of the main window. It starts hidden and appears only when the job has produced a new label. I add a public `showPreflight(before)` to MainWindow so a test can drive it without running a plugin. It compares `print::labelEnvelopes` now against `before` and counts an envelope only if it is new and `print::labelCone` yields a value for it, since an envelope without a cone record is not a label we can check. Only in that case does it hand `preflightNewLabels(document, before)` to the dock. Otherwise the dock keeps whatever it showed, or stays hidden. I need `<algorithm>` for `any_of`, and the header needs `<set>`, a forward declaration and a `preflightDock()` accessor.

The preflight code moves from warnings to findings with a level, and each finding renders as "warning: …" or "note: …". I still need to confirm that the dock or `preflightNewLabels` orders warnings before notes and produces the "ready to print" line when the list is empty. The test should check that the dock is hidden at start and after a job that makes no label. It should then check the two lines for a label longer than its rim with a gradient inside: an overlap warning followed by the gradient note. Finally, after closing the dock and fixing the label, calling `showPreflight` again should show the dock with the single "nothing to report" line.